The product editor tests fill the description and notes boxes by pasting text straight into them, while single-line boxes are typed into key by key. Pasting skips what the editor does with real keystrokes, such as Return in a multi-line box or text that comes from an input method. So those tests could pass while a user typing the same thing gets a different result. The preferences tests also carry their own separate way of typing lines. Every box in every screen test should be filled the way a user fills it, through one shared way of typing.

Today the product editor tests have a local `setBox` helper. It focuses the box, calls `selectAll` through the meta-object system, and then either `insert`s into a `QLineEdit` or calls `insertPlainText` on anything else. The shared `type` only works on a `QLineEdit`. It casts with `qobject_cast`, returns quietly when the cast fails, and otherwise does `selectAll`, `del` and `keyClicks`. The preferences tests have a third way, `typeLines`, which types into a `QPlainTextEdit` with Return between lines. So multi-line text reaches the widgets through a different path in each test file.

The real problem is that `setBox` never sends a key event. A newline in the text arrives as inserted text, not as a Return press. Any key handling in the editor, such as a default button catching Return or a filter on the description box, is never exercised. The non-ASCII "mixed" strings also go in as a paste, which says nothing about how typed input behaves. I want `type` to handle any box the way a user would: focus it, select all, press Delete, then type each line with Return between them. `QTest::keyClicks` only knows a limited set of keys, so a line with characters at or above 0x7f goes in as a single key event carrying the whole line as its text, the way an input method delivers it.

I considered keeping `setBox` and only fixing its newline handling, or moving `typeLines` into the shared support. Both would still leave two or three helpers that can drift apart. Widening `type`, and making it select through `invokeMethod`, lets line edits and plain-text edits share one path. Every `setBox` call here then becomes `type`, and `typeLines` in the preferences tests becomes a `type` call with embedded newlines. The header comment for `type` needs to say it now covers multi-line boxes.

There are edge cases to check. An empty string splits into one empty line, so the box is only cleared, and the test expecting the stored description to survive still sees an empty box. "\n\n" gives three empty pieces and two Returns, and it must still store as "\r\n\r\n". A trailing newline, as in `mixed + "\n"`, ends with a Return. The long wrapped description should type the same as it pasted, though it is slower. If Return in the description box were swallowed or moved focus, these tests would now catch it, which is the point.

The tests should keep pinning what is stored, not how the text got there. That covers "Two remotes\r\nShock sensor", the blank-only trimming of line-break descriptions, and the mixed-script round trip into description and notes. In the preferences test, the disclaimer and statement should keep their trimmed two-line results. While touching the shared support, I am also pulling the repeated PDF printer-device setup in the print tests into one helper.